Adultify changes the neighbourhood and character files, and snapshots of them are taken, but the app gives no way to see or restore one. Getting a neighbourhood back means digging through the snapshot folder by hand. The File menu should list the chosen neighbourhood's snapshots and restore a selected one in two clicks, after a confirmation.

The control design table describes every window and menu item the frontends build. Today the File menu has only Path, a separator and Exit, and there is no window for snapshots. The dispatcher routes clicks by control id, so a new menu item and window only need entries in this table plus handler routing elsewhere. I am adding a "menu_snapshots" item under menu_file, placed before the separator next to Path, and a dialog window "frmSnapshots" with a close event. The dialog holds a clickable list "List1", a Restore button and a Close button along the bottom right.

Restore must start disabled, so nothing can be restored before a line is chosen. Its enable state then follows the list selection. The click routing for menu_snapshots and the three frmSnapshots controls, and ShowSnapshotWindow itself, belong outside this table. Tests should check several things: the list shows a single dated line per snapshot, Restore is disabled at first and enabled after selection, answering Yes to the restore question puts both files back, and reopening the menu from inside the open window does nothing.